When Turtle or TriG input is read in pieces and a comment ends with a lone carriage return rather than a line feed, the piece splitter treats the following directive as part of the comment. Output then depends on where the pieces are cut. Streaming should give the same graph whatever the piece size, including for CR-only line endings.

Inside statement_end_in, the '#' case looks for the end of a comment with memchr for '\n' alone. If the comment ends with a lone '\r', the scan skips past it, and everything after it up to the next line feed is treated as comment. In the test input that is the @prefix directive. The cut finder therefore draws its statement boundaries differently from the parser, whose comments end at either character according to the new comment. The statement text handed on then depends on the piece size, so results can differ from a whole-text read. The fix is to end the comment at the first '\n' or '\r', and text.find_first_of clamped with std::min to text.size() does that cleanly. With that change the cstring include goes away and algorithm comes in.

A "\r\n" pair still ends at the '\r', and the '\n' is then seen as ordinary whitespace, which should be harmless. The test streams a document of the form "# comment\r@prefix … ." followed by two triples, using every piece size from 1 to 31 bytes. Each result must match the read done with a single 1 << 20 piece. This pins down that the prefix directive is honoured whatever the cut.